Two downloader problems need fixing. First, when the CDN list contains a zero byte, the text is cut short there. The rows after it then look like withdrawn resources. A list body shorter than its Content-Length must not count as a good list either. Either case should report Failed with no list. The configuration callback should also hand the client the decoded list text rather than parsed rows. Second, a server that sends a byte a second can keep a batch running for days. A batch with a failed package should end Failed in reasonable time.

Today ReportConfigList copies the received bytes into a string built from c_str(), so everything after the first zero byte is silently dropped. It then decodes the rest as UTF-8 or ANSI, parses it into a vector of ResoureConfigInfo, and passes that vector to onConfigResult. A truncated list still reports Succeeded. The lines lost at the end look like resources the server withdrew, which can drive deletion on the client. That is the worst kind of partial success, so a zero byte anywhere should make the whole answer Failed with empty text.

I am changing the callback to carry the decoded text as a const std::wstring reference instead of rows. The header comment will state the contract: Failed with empty text when no whole list arrived, and Unverified when the statement check fails. OnStatementResult's rejection path then passes an empty wstring. Parsing becomes the client's job. The fixture therefore stores configText instead of configList. The keyed-list test calls ParseResourceList on that text to keep checking the names a.txt and data\b.bin. I still need to confirm the parser is reachable from the test build.

For the encoding test, each case now compares the whole decoded text. It covers a plain list, UTF-8 with a byte-order mark (which must be dropped), the ANSI code page, and an empty body that still succeeds with empty text. The failure half becomes a table. One case answers 503 for 1000 requests. One uses kShortBody, which announces the full length but sends half. One is an otherwise valid list with a zero byte between two lines. Each must end Failed with configText empty. After each round I wait for IsIdle so the next round does not overlap, and batchStates must stay empty, because a configuration download never ends as a file batch. I should check that the short-body case really reaches ReportConfigList with received false, rather than counting as received.

The drip problem lives in the HTTP client. A read that keeps getting a byte now and then never times out. The companion work adds a stall window: an attempt that averages under 1 KiB/s over it fails like a time-out. It also makes Cancel end a waiting read at once, and a cancel made before the request persists until reset. Lowering the per-read timeout instead would hurt slow but honest links. A rate floor over a window separates the two.

At the downloader level I want a test that pins the interaction between packages. One package, slow/tq_game.tqpkg, is served in kDrip mode: the first 1000 bytes arrive, then one byte every 1000 ms. A second package, named missing, answers 404. The batch must end exactly once, with Failed, within the 30000 ms hang guard. slow.bin must not exist under game\, and no file may be reported finished. This test checks that the batch ends when the missing package's last attempt ends, not when the slow download does. It also checks that the slow download is stopped rather than left writing a file.

Edge cases to watch are the ShortTimings in the fixture. The stall window must be short enough that the drip attempt fails well inside the guard, but the steady case in the client test must not trip it.